When the database engine refuses an operation, the user sees the engine's own English message, for example that the database or disk is full. This shows up in error events, in the messages for a file that cannot be created, and in the messages for a file that cannot be opened. The rest of the application speaks Italian. Common causes should be described in Italian: a full disk, a read-only archive, an archive busy with another program, disk I/O errors, damage, a file that cannot be opened, denied permission and low memory. Messages the user wrote in their own triggers should reach them unchanged.

Today every engine failure carries the engine's raw text. The `fail` helper takes `sqlite3_errmsg` or `sqlite3_errstr`. `Stmt::step` and `exec` do the same with the errmsg text or with `exec`'s own message. `Failure` holds that string next to the extended code. `Database::create` and `Database::open` pass the same raw text into `cannotCreateMessage` and `cannotOpenMessage`. So a full disk while saving a record shows up for the user as English engine wording inside an otherwise Italian message.

The code is there at every throw site, so I want one translation step keyed on the result code. The English text is the wrong thing to key on. I switch on `code & 0xff`, so extended codes such as `SQLITE_IOERR_*` or `SQLITE_CONSTRAINT_*` fall into their primary family. Each known family gets a short Italian phrase. BUSY and LOCKED share one phrase, CORRUPT and NOTADB share one, and PERM and AUTH share one. Anything unknown keeps the engine text as a fallback, because an empty or generic message would be worse than English. I put the function in the `sql` namespace and declare it in the header, because `Database::create` and `Database::open` also need it. Translating inside `Failure`'s constructor would be the alternative, but `create` and `open` build `StoreError` directly and do not go through `Failure`.

Constraints need care. A trigger doing `RAISE(ABORT, '...')` produces `SQLITE_CONSTRAINT_TRIGGER`, and that text was written for the user, so I return it as is by comparing the full extended code. Other constraint failures get an Italian lead-in with the engine's detail in parentheses, because the column or constraint name is useful. Calling code that tests for a trigger's exact message text should therefore keep working.

In `create`, the code has to be taken before `sqlite3_close`, and it has to come from `sqlite3_extended_errcode(db)` when a handle exists, falling back to `rc`. In `open`, damage already has its own dedicated message through `isDamage`. That check stays where it is, so only the other causes go through the translation. In `exec`, I compute the code once instead of calling `sqlite3_extended_errcode` twice. The header comment on `Failure` should now say that it carries a description, not the engine's own message.

There is a risk worth checking. Anything that parses `Failure`'s message text, not its code, would now see Italian. Callers probably rely on the code, but it needs a look.

A test should produce a real SQLITE_FULL without touching the disk. I read `PRAGMA page_count` and set `max_page_count` to that value, then type a very long note and move to the next record. The move should fail with `err::ActionCancelled`. The error event should contain "il disco è pieno" and should not contain the English word "full". The stored note should stay null. The existing trigger-refusal tests already cover the pass-through of the trigger text.